The export code, which names and writes page pictures and PDF files, does not match the project's formatting style. Case labels put their return on the same line. Signatures and throw statements are wrapped at a narrower width than the style allows. A trailing comment has two spaces before it, and a one-line accessor is spread over three lines. The neighbouring tests have the same kind of drift, including include lists out of order. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and real changes are easy to review.

The code behaves correctly; only its layout is off. In exportTypeCaption, exportTypeExtension and formatOf, each case label except etPNG in formatOf carries its return or break on the same line. The style puts the statement on its own line under the label. The declarations of exportFileNames and the ExportPictureWriter constructor, and the QuillError throw in makeExportFolder, wrap earlier than the wider column limit requires. The comment after NamePattern::stem has two spaces before it. ExportPictureWriter::count is a three-line body for a single return, and the style allows that to stay on one line.

The likely cause is that these lines were written by hand, or under older formatter settings. The test files drifted the same way. Some have unsorted includes, such as "app/MainWindow.h" listed before "app/ChartWidget.h" and QSet listed before QRegularExpression. In one test file "ModalScript.h" sits last, although sorted order puts it first. Fixing one file while leaving the others mixed would just move the noise around, so I will reformat the export source together with the tests that sit next to it.

I will run the formatter over these files rather than adjust each line by hand. Hand edits would miss a spot or pick a wrap point the tool later rewrites, and the next person to touch the file would get an unrelated diff. A tool pass is deterministic, and reviewers can check it by running the same command.

The one place where behaviour could slip is the switch in formatOf. There, etPNG falls through into etPDF's break, and the function then returns "png". Splitting the labels onto separate lines must keep that fall-through, with no statement between the two labels. The trailing return {} after the other two switches has to stay too, so the functions still return a value when given an enum value outside the listed cases. The reflowed test tables, including the DefaultFileNameFromTheDesignFile cases packed two to a line and the bad-name list in RefusesTheCharactersNoFileNameMayHold, must keep the same entries in the same order. Only the line breaks change.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning. These cover the name patterns, refusing bad characters, default names, pictures written into a fresh folder, and refusing to replace existing files unless asked. What really pins this down is a format check over the tree that reports no differences. I will confirm that nothing other than whitespace, line breaks and include order differs before I consider it done.